Starting the X11 backend costs more server round trips than it needs: watching the display scale interns its XSETTINGS atoms one at a time and reads the root resources property again. Startup should avoid that extra latency while the scale it picks stays the same.

Today X11WatchScale builds "_XSETTINGS_S<screen>" and calls XInternAtom three times, for that name, _XSETTINGS_SETTINGS and MANAGER. Each call is a blocking round trip. ReadScale then falls back to ResourceDpi, which fetches XA_RESOURCE_MANAGER from the root window, and that is one more round trip. InternAtoms already fills x11Atoms from a table in one batch, probably through XInternAtoms. So I add the three atoms to X11Atoms and to that table, and drop the file-local statics. Every use then goes through x11Atoms. The selection name depends on x11Screen, so InternAtoms must run after the screen is known and before X11WatchScale; I still need to check that call order. The 32-byte buffer is ample for the name.

For the resources, Xlib already holds a copy of the property from connection setup in XResourceManagerString, which may be null. I pass a changed flag: at startup ReadScale(false) uses that copy. A PropertyNotify for XA_RESOURCE_MANAGER on the root means the copy is stale, so that path reads the property afresh. A test should pin three things: the same startup scale from Xft.dpi, a change to the resources picked up after startup, and a settings manager found by the interned selection atom.